When a map names its routes the way riders know them (for example a line imported as "3E"), the player's tram view still shows only the slot's own route name. The route field should also show the rider-known line name when it differs from the slot's name, so players can tell which real line a tram runs. Where the two names are the same, the field should stay as it is.

Today TVellView::ShowInfo fills VRouteNumber with RouteName(tram->RouteRow, tram->RouteCol) and nothing more. The map can now carry a line name per route slot, which LineName(Map, row, column) returns from the map extras, but the tram view never reads it. The route report and the editor's route panel are getting the same treatment, each in its own wording: the report puts the name in guillemets after RouteName, and the panel adds ", линия %1" to the point-count caption.

I'll add a RouteText(row, column) helper that returns the plain RouteName when there is no line name or when it equals RouteDisplayName for that slot. That is the same comparison the other places use, so a map naming route 10 "10" adds no noise. Otherwise it returns tr("%1, линия %2") built from RouteDisplayName and the line name. Since the longer text may not fit the column, I also set VRouteNumber's tooltip to the label's text. This needs the MapExtras include. A test should cover a tram on a slot whose line name differs, where both names are shown, and one whose line name equals the slot's own name, where the plain text stays. It should also cover the tooltip.